The scanner does not treat the `%:` digraph at the start of a line, after optional leading whitespace, as opening a directive line. It should, just as `#` does. A leftover digraph directive in input should be routed to directive handling instead of being scanned as ordinary tokens. The same should hold for a directive line cut off by end of file, which also needs golden coverage.

Right now a line such as "  %:pragma once" is probably lexed as punctuators and identifiers, so it never reaches the directive-line path that a `#` at line start would take. Under the C rules `%:` is a full spelling of `#`. So the line-start check should accept it as well, after skipping leading blanks as it already does for `#`. I want to keep the change narrow: only the line-start position counts. A `%:` in the middle of a line must stay a normal punctuator, and the existing punctuator handling probably keeps covering that.

For the test, I write a small file where the digraph line sits between two ordinary lines and is indented by two spaces. With the directive path taken, the tool should stop with exit code 7. Stderr should begin with "Corvel tarsk1 - FATAL ERROR: Cannot find '#' in   %:pragma once". That checks two things: the line is routed as a directive, and the error echoes the line verbatim, leading spaces included. The exact message fits a directive parser that looks for a literal `#`. Whether that parser should learn the digraph too still needs a look. I also add an "eof_directive" golden dump case to the parameterized suite, to pin what happens when a directive line runs into end of file.